The Win32 text view should no longer depend on the file system or the ANSI codec. Building one should not require supplying either, so tests and tools can create a bare view. The key-hook test's comment should also describe a real case where waiting messages are pumped.

At present this test fixture builds a FileSystemWin32 and an AnsiCodecWin32 only so it can construct TextView with files and codec. The test never touches either of them. I am taking the view's constructor dependencies away, so the fixture should default-construct TextView, and the two includes and members go with it. The other view test and the keystroke bench need the same edit. The bench still uses the codec for decoding, so it keeps that object. Since Decode now appends into a string the caller supplies, the bench reserves the spare room itself. The fixture's handler member still takes the view by reference, so member order still matters: the view has to come before PumpingPaste.

The header comment tied the pumping handler to the editor's Paste. That link probably no longer holds once the view stops owning file and codec concerns. The situation being modelled is more accurately a message box shown from a key press, such as out of memory during Ctrl+V, which lets waiting messages through. I am rewording the comment to say that. What the test pins down stays the same: the character a key produces must not reach the view a second time while the handler pumps.